When the cache's id query fails, TakeCached still narrows the caller's condition to "id IN (...)". This can happen when the statement does not prepare, a row's id cannot be read, or the recordset fails part way through. The narrowed condition lists only the ids read so far, so rows that were never seen drop out of the load without any sign. It also hands cached records to the caller before it knows the read succeeded. A failed read should leave the condition and the caller untouched, and the caller should be told.

Today TakeCached builds "SELECT id FROM table [WHERE where]", and if Prepare fails it skips the loop entirely. Even then it formats where as "id IN ()", which tells the later load that everything was cached. Inside the loop, a row whose id cannot be read is silently skipped with continue. Nothing checks whether the recordset stopped because of an error rather than at the end. On every row that hits the cache, enter is called at once. So on any failure the caller gets a partial set of cached records and a condition that hides the rest.

I want TakeCached to return a bool, marked nodiscard so callers cannot ignore it. It returns false when Prepare fails, when GetInt64 fails on any row, or when recordset.Failed() reports an error after the loop. Cached hits go into a local vector first. Only after the whole read succeeds do I call enter for each of them and rewrite where. That keeps the promise that where stays untouched and nothing is entered on failure. The other option, skipping the bad row, is exactly what loses rows.

The arrangement-choice TakeCached gets the same treatment. Its callers, such as the simple-set LoadWhere, must propagate the result. Every other caller of the cache's TakeCached probably needs a look, because nodiscard will flag them. Tests should cover three cases: a table where the id query fails, where the condition must be unchanged, enter must never run and the result must be false; the normal mixed case, which should still give "id IN (...)"; and the all-cached case, which should give "id IN ()".